Today the office server (`--office-server`) can only listen on a TCP host and port. Any local account or program that reaches that port can drive the office. Users want to also serve on a Unix socket, written as `unix:PATH`, so access can be limited to one user. The server should also respect the project's Timeout and OfficeMemoryLimit, so a runaway call or office does not stall or starve the machine.

Right now main only enters server mode when `startup->OfficeServer().Port > 0`. It then calls `runOfficeServer` with host, port and `gProject->OfficeRestart()`, so a listen address with only a socket path would be ignored. The listen address now carries a `SocketPath`, and `Given()` covers either form, so I switch the check to `Given()`. The server now gets more than three values: the socket path, a per-call limit taken from `gProject->Timeout()`, and a memory limit. Rather than growing the positional argument list, I fill a `TdvOfficeServerSettings` struct and pass that.

For the memory limit I reuse `officeMemoryLimitMiB` with `gProject->OfficeMemoryLimit()`. I pass a worker count of 1, since the server keeps a single office and the "share of the machine per worker" reading should give it the whole share. That helper probably lives in the sandbox header, so that include is needed here too. The option problems are still printed first, as they are now. Tests should check that `unix:PATH` alone starts the server, and that the port path still builds the same host and port.